The Gauss smoothing tests still read their numpy reference fixtures positionally. Each fixture is a header of integers followed by one long stream of values, and the test has to slice that stream in exactly the order and lengths the generator wrote. If a block is misaligned, the reference data is silently wrong. Mismatches also show up only as a bare true/false from a local helper, with no detail about which element differed or by how much. These tests should read fixtures by named block and report failures the way the other Warpmend suites now do, with the same tolerances as today.

Today each Gauss test calls readNumbers and pulls the grid size (and, for the reference test, the case count) out of the header vector. It then takes voxel-sized chunks from a cursor in a fixed order: input, then six parameters and a smoothed volume per case. The edge test takes input, then the wide result, then the seven-margin result. Every take depends on every earlier take being the right length. The voxel count is computed as nx * ny * nz in int before the cast, which is a small overflow hazard. Comparisons go through allNear, which returns a bool, so EXPECT_TRUE can only report that the check failed.

The shared harness in tests/support already offers CaseFile(...).blocks(), which gives named blocks, and compare.h offers EXPECT_ALL_CLOSE with tolerance objects. The estimator and volume-transform suites are moving to these. Support.h is also dropping its Numbers/readNumbers path and the compare include in favour of gridOf, which reads the "grid" block. The Gauss tests have to follow, both for consistency and because the old helpers are going away. I'll look up each block by name: "input", "cases", "case<c>", "smoothed<c>", "wide", "seven_margin". I'll build the volume from volumeOf(block, gridOf(b)) and convert the output with valuesOf. The fixtures generator probably needs to write those block names, so that still needs a check.

The tolerances must stay exactly as they are. The reference test was allNear(..., 0.0, 2e-5, maxAbs(expected)), a relative tolerance scaled by the largest reference value, so it becomes relativeToLargest(2e-5, expected). The edge test used an absolute 1e-3, so it becomes absolute(1e-3). Loosening either would hide single-precision FFT drift; tightening either would make the tests flaky for no reason.

Some edge cases need care. I'll bind blocks through const references to the vectors that b[...] returns. That is fine only as long as b outlives them, which it does within each test scope. The case count comes from b.scalar("cases") and is cast to int because the allocation counters compare against 3 * cases. The check that the copying form of gaussSmooth leaves its argument untouched now reads b["input"][0] instead of the cursor's raw value array. It is the same first voxel, since the input block was the first thing in the old stream.

The rest of the assertions stay as they are, because they pin down the behaviour under test rather than how the fixture is read. The sevenMargin[0] versus wide[0] gap must stay above 10. v.at(0,0,0) must stay below 5. The ASSERT_EQ on dimensions stays. The expectBalanced check and the FFTW malloc and execute counts of 3 * cases stay too. The SCOPED_TRACE of the sigmas stays so that a failing case can still be identified.

The using-declarations for allNear, maxAbs and readNumbers go away, replaced by gridOf and valuesOf. compare.h has to be included here directly, since support.h no longer pulls it in. Any other suite still calling readNumbers or fixture() will break as well, so the rest of the tests directory needs a search.